Some of the test and library sources no longer match the project's formatter. This shows up in the table view test: a QWheelEvent construction and a table of background cases are wrapped differently from how the formatter would lay them out. Running the formatter on those files should leave them unchanged, so that a later diff shows real changes and not re-wrapping. Behaviour must stay the same.

In the table view test, two spots break where the formatter would not. The QWheelEvent built to scroll past the end splits its arguments after the QPoint delta, though Qt::NoButton still fits on that first line within the column limit. The cases array in the background-colour test is one long line that probably runs past the limit, so it needs a break after the opening brace with the three entries indented on the next line. I am only re-wrapping here. Every argument, value and expectation stays as it is, including the -120 * 400 delta and the 300 * 44 - 440 offset check.

Related files need the same treatment. The picker test has the same QWheelEvent pattern. The animation helpers have run and animateValue calls that should break after the opening parenthesis, and in the messages test the includes need sorting and the if/else and long raw strings need re-wrapping. Tidying these by hand could drift from the tool's output again, so I would rather apply the formatter's own layout. Since nothing changes in meaning, no new test is needed. The existing suites should pass unchanged, and running the formatter again should report no further edits.